A host can send a message whose body is just lists nested inside lists, thousands of levels deep. Decoding it then builds one pointer text per level, each longer than the last, so memory grows with the square of the depth, and the SML rendering of the log grows the same way through its tabs. Element decoding should stop at a fixed nesting depth, and the log should say that the message was cut there.

`decode_item` already walks the body without recursion, using an explicit stack of open lists, so deep nesting cannot exhaust the thread's stack. What it does not bound is the size of its output: every nested element carries its full pointer text, so a body of depth d costs memory of order d². I am adding `secsii::kMaxNestingDepth` (64). When the list on top of the stack is at that depth and still has items left, decoding stops altogether. I cannot skip its content, because the length of an item is only known by decoding it. A list that is already finished is popped before this check, so a deep empty list does not trip it. I still have to check what the return value means after such a stop.

The caller needs to know about the cut, so it can log it. `decode_item` is a public static with callers I should not break. For that reason I keep its signature, let it forward, and put a free `decode_elements` that reports `too_deep` in a new header. `NextMessage` uses that function and logs an ERROR when the flag is set. `render_sml` caps its indentation at the same limit. Tests should check that a body at the limit decodes in full, that one level deeper sets the flag and lists nothing below the cut, and that the log line appears.